Encoding and decoding now read many blocks per batch: the plain blocks sit in one buffer and the records, each a block followed by its checksum, sit in another. The per-block encode and decode calls still work only in place on a single buffer, so every block first has to be copied into its destination and then scrambled there, which costs an extra pass over the data. The block codec should read a block from one buffer and write the result to another, still accept the same buffer for both, and give the same bytes and running sums as before.

Today `block_pass` takes one pointer `p`, templated on the byte type, and loads and stores each 4-byte little-endian word through it. It XORs the settled key word into each word, and depending on the `pass` value it sums the low and high 16-bit halves before or after the XOR. `encode_block` and `decode_block` each take one `block_span`. If the state is not yet settled they fall back to `scramble_block` plus `add_block_to_checksum`, in the order each direction needs. Otherwise they make one combined pass. Everything happens in place.

The batched encoder and decoder want a plain block in `blocks` and its scrambled form inside a record in `records`, or the other way round. With an in-place-only API they would need a copy and then a second pass over the same bytes. So I give the codec an input view and an output span, and I document in the header that `out` may be `in` itself or apart from it.

The obvious version is one loop that reads from `in` and writes to `out`, with the two allowed to be equal. In that loop the compiler has to assume the pointers may overlap. That probably weakens whatever `ROM_WIDE_LOOP` asks for, or forces a runtime overlap check. So I make in-place a template parameter. When `in_place` is true the loop reads from `out` and ignores `in`, and callers pass nullptr for it. When it is false the two are distinct buffers. A small dispatching overload on `block_view`/`block_span` compares `in.data()` with `out.data()` and picks the right instantiation. Only two layouts are supported: identical, or fully apart. A partial overlap would be wrong in the disjoint path, and the header comment only promises those two cases. The byte-type template parameter goes away, since the input is now always `const std::uint8_t*`.

The unsettled path keeps its step-at-a-time behaviour through `scramble_block`, which works in place. So I add `copy_block`, which copies `in` to `out` unless they are the same bytes, and then scramble `out`. The checksum order matters here. Encoding sums the plain `in` before the copy. Decoding copies, descrambles `out`, and then sums `out`. `scramble_block`'s own tail call becomes an in-place pass with nullptr input. `add_block_to_checksum` uses the not-in-place instantiation with a nullptr output, which is fine because `pass::sum` never stores.

Other places change with this. The header declarations of `encode_block` and `decode_block` and their comments need updating. The batched encoder's `encode_records` and the decoder's `decode_records` should pass a slice of one buffer as input and a slice of the other as output. Any remaining caller of the old single-span form, including tests, still needs a look so it compiles and keeps its meaning.

A test should pin down that for the same input, state and sum, encoding into a separate buffer and encoding in place give identical output bytes, final state and sum. The same should hold for decoding. It should cover a first block taken while the state is not yet settled as well as later settled blocks. It should also check that a decode of an encode returns the original plain data, and that the checksums agree with `add_block_to_checksum` over the plain blocks. Finally, it should check that the input buffer is left untouched when the output is separate.